The Receive window's command target is never hooked up when the application starts, so commands meant for it, probably the receive-bank request, reach nothing. Once start-up finishes, the Receive window should answer its commands just as the other bank windows already do.

In startUp the bank windows wire themselves into the command dispatch one after another: renwin::installCommandTarget, Window_Menus::installTransmitTargets and BankPreview::installCommandTarget. Nothing does the same for M_REC, which is probably the Receive window. The hook registry's waiting list still carries CommandTargets::ReceiveBank under "The Receive window", which fits a target that is declared but never set. I'll include banks/M_REC.h and call M_REC::installCommandTarget right after BankPreview's. That keeps every window's wiring in one place instead of in a separate start step. It also sits before the MIDI connection opens, and the comment there says that is the last start-up step. A receive command therefore can't come in before the target exists.

I still need to check that M_REC::installCommandTarget really sets the ReceiveBank slot and is safe to call before any Receive window is open. Once that holds, CommandTargets::ReceiveBank comes off the waiting list. A test should show it is no longer reported as waiting after start-up, and that the slot is filled once startUp returns.